Progress reporting and cancellation sit in two separate calls: an operation sets the percent and then, at some other point, asks whether the window is still alive. A Stop or Abort can go unnoticed until the copy loop next asks. We want each progress update to report straight back whether the operation should continue or stop, so cancellation is seen at the moment progress is reported. Every implementation, including the test doubles, must behave the same way.

Today the scripted test progress counts updates in SetPercent, records the percent, calls onProgress, and sets alive_ to false once abortAfterUpdates is reached. The separate IsAlive() then reports alive_. The engine queries IsAlive() inside its copy loop, apart from the update. So whether a stop is seen depends on when that later query runs. The first SetPercent(0) call, for example, has no check right after it; the next check comes only inside the copy loop.

I'll make SetPercent return a TProgressAnswer, GoOn or Stop, and drop IsAlive() from the interface. The scripted window returns Stop as soon as alive_ turns false on the same update. The GUI, terminal and pressing-button wrappers have to change the same way. The wrapper should pass on the inner window's answer unless the button was pressed. I'll keep the percent-text check and the onProgress callback as they are. The engine's copy loop must act on the answer, including the very first 0% update. Tests should confirm that abortAfterUpdates cancels exactly at the update that reaches the limit, and that the messages for a cancelled operation still come out right.